The maker's DeviceNet vendor ID is defined inside the simulated slave's header as a sim-only constant. Because it lives there, the peer options and the online tests have to reach into the simulator for it. The value should have one home that all of them share, so nothing can drift.

Today the slave header defines sim::kMakerVendorId (0x04D2) with a comment saying the downloader's fixed sector-size table applies to nodes with that vendor. DeviceNetSlaveConfig uses it as the default vendor. The devicenet-slave peer options print it as the default, and the online test compares the vendor attribute it reads against sim::kMakerVendorId. That ties a fact about the maker's product to the simulator. I'm dropping the sim-local constant and including app/makerids.h, which provides kMakerDeviceNetVendorId. I'm not leaving an alias in namespace sim, so any leftover sim::kMakerVendorId reference stops compiling instead of quietly surviving.

The sector-size remark moves onto the vendor default as a trailing comment. kBootLoaderProductBit stays where it is. Every user has to switch over: the peer options, the online test's identity check, and probably other places I should grep for. The identity test should still read back the maker ID as the slave's default vendor.